The IF97 path of the state layer's solve gives wrong or untidy results in a few corners, and the point calculator form should move onto that layer. A (p,T) request for only the region reports status 0 even when an input is out of range. Asking for viscosity alone also writes conductivity, and the reverse. A wet quality with an out-of-range first input gets "not defined" transport values instead of the range code. Each state should report its true status and hold values only for what was asked, so callers such as the form can rely on it.

Today `solveIF97` has a shortcut for (p,T) when the region is asked for. It stores `core.regionOfPT(a, b)`, clears the region bit, and returns early if nothing else is left. That early return never touches `st.status`, so the state keeps the 0 it started with. A negative region value, which is a range code, is therefore not reflected in the status. I want the shortcut to set the status to the region value when it is negative and to 0 otherwise. A caller checking the status then sees the same failure the region slot holds.

The transport step always takes its fill set as `Mu | Lambda`, whatever was asked for. When the state is refused or in error, both slots get written even if only one was requested. That breaks the rule that a state carries values only for its mask. The rule should be: the transport properties asked for, and both of them when the Prandtl number is asked for, because Prandtl needs both. That rule belongs next to `kTransportMask` as a shared helper, `transportNeeds`. The IFC-67 transport step has the same hard-coded pair, so it should use the same helper and the two formulations stay consistent.

The refusal ordering is also off. `refusesTransportBeforeState(pair, b)` fires on a wet quality before the core's status is even considered. With (p,x) and a pressure out of range, the transport slots get `kNotDefined` while the core has already reported a range problem with the first input. I should refuse only when `inputCode(pair, a, b)` is 0. Otherwise the next branch, `isErrorStatus(core.status())`, fills the transport slots with the core's code. That matches what the status says.

While I am in this file I also want to simplify `coreMask`. It maps each of the first eight properties bit by bit onto the core's `kMaskP`…`kMaskW`. If those bits coincide, a single `mask & 0xFF` does the same job. I prefer a `static_assert` that pins each equality over trusting the layout silently, so a reordering of `Property` fails at compile time. Cp for the Prandtl number then needs its own line, since the Prandtl bit is outside the low eight. The Kappa and transport additions stay as they are.

Other pieces move with this. The calculator's `computeIF97` should call `steam::solve` with every property but the region, instead of the core's compute calls with 255, and show Prandtl only when it is positive. `blankState` can become an inline copy of a constexpr NaN-filled state. `rangeCode` needs a guard for properties without an entry in `kInputRanges`. The form test should read the sound speed from the state by `Property::W`.

Tests should pin down several cases. A region-only (p,T) solve with an out-of-range pressure should carry the same negative code in both the status and the region slot. An in-range one should have status 0. Asking only for `Mu` in a wet (p,x) state should leave `Lambda` NaN, while asking for Prandtl should fill both. A (p,x) solve with wet quality and an out-of-range pressure should put the core's range code, not `kNotDefined`, into the requested transport slots. Existing results for full masks should not change.